The two-remote floppy backup tests keep their own private copies of things other session-floppy test files also need. That includes the message texts for busy, in-progress, aborted, failed and no-room, the small disk size, a helper that holds the floppy thread at a backup's start, and the fixture that links a second remote on COM2. Other test files duplicate some of the same texts. New tests, such as link-up checks across two remotes, need the same setup. I want one shared definition, so texts and behaviour cannot drift apart between files. The existing tests must behave exactly as before.

Right now this test file defines its own anonymous-namespace constants: kSmallFloppy at 2048 and the kBusy, kBackupInProgress, kNoRoom, kBackupAborted and kBackupFailed texts. It also defines cFloppyHolder and SessionFloppyTwoRemotesCoreTest. cFloppyHolder is a user interface that blocks in SignalAutomationBackup on the first ERRVAL_BACKUP_STARTED notice until Release, and counts every other result as an end. SessionFloppyTwoRemotesCoreTest adds an `other` REMOTE_ON_CORE, swaps it with `remote` so the base helpers can drive it, and links it on PELLORAN_COM2 through the mode-switch timer. It also offers BackupTexts and ProgressNotices. A sibling test file repeats kSmallFloppy, kBackupFailed, kNoRoom and kBusy word for word. A third copy of the two-remote setup is the next thing someone will write.

The cause is plain duplication. Every piece of this is test scaffolding bound to the library core, not to one test case. The message strings have to match what the panel really shows, so one typo fixed in one file leaves the others stale. I would rather have exactly one place to edit.

I'll put the constants into SessionFloppyOnCore as static constexpr members, next to kOutOfSequence-style texts like kNoBackupData, and carry over the comment that explains why 2048 is too small. As members, they are visible inside every TEST_F body of a derived fixture without qualification, so no call site changes. BackupTexts already uses kBackupComplete and kDiskFull without defining them here, so those probably already live in the base fixture, and the new members follow that pattern. I'll drop the sibling file's duplicates at the same time but keep its kWriteProtected, which only it uses.

cFloppyHolder and the two-remotes fixture go into their own header, SessionFloppyTwoRemotesFixture.h, which includes the base floppy fixture. This file then includes only that header. I prefer that to piling them into the base fixture header, because most floppy tests need neither a second remote nor a thread holder, and the holder pulls in mutex and condition-variable machinery. The header will need <utility> for std::swap, and probably <mutex> and <condition_variable>, since this file no longer includes <utility> itself. Because the header is included from more than one translation unit, I have to check how it declares the holder and fixture classes so nothing is defined twice at link time. Keeping them in class form with inline member definitions should be enough.

There is one edge to watch. Once the constants are class members, any anonymous-namespace copy left behind in a test file would be shadowed by the member inside fixture code, but it could still be picked up by free helper code. So every local copy has to be removed, not just some. The `using SessionFloppyCoreTest = SessionFloppyOnCore;` alias stays in this file. TearDown ordering in the two-remote fixture must also stay as it was: close `other` first, then the base teardown. Otherwise the second remote's link could outlive the core.

Nothing about runtime behaviour should change, so the test for this work is the existing suite. Each-remote-backs-up-its-own-slot, the busy refusal, and the re-asked next-disk prompt should all compile against the shared definitions and pass unchanged. The sibling file's tests should do the same. The real check is that a new test file can include the shared header and get the COM2 remote, the holder and the texts with no copying.